Configuration and table lines are read with no bound on their length, so a huge or garbage file can make a single line grow without limit. A line cut short by a NUL byte is also truncated silently. Over-long lines should be refused, and NUL cuts should be reported so callers can stop or warn.

Today read_config_line pulls one byte at a time from the TextReader until it reaches a newline or the end. It appends every byte to the string, so nothing caps how large the string gets. Afterwards it resizes the line to its strlen, which silently drops everything from the first NUL onward. It returns nothing, so neither the font spec reader nor the glyph table reader can tell that anything went wrong.

I will have it return a ConfigLine result. It will read through reader.read_line with a cap of kConfigLineLimit + 1. I am assuming, which I still need to confirm, that read_line keeps the trailing newline and stops at the cap. If the text ends in '\n', I drop the newline and the line fits. If it does not, and the text is longer than the limit, I return kTooLong. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "over it". That also keeps a line of exactly kConfigLineLimit bytes as whole, with or without its newline.

A NUL still truncates the line, but the result is now kCutAtNul rather than kWhole. Callers have to check the result:
- read_font_spec stops at a too-long line and reports its number.
- read_glyph_table stops with a TableStop and records a kNulByte note.

Tests should pin down these cases:
- a line of exactly the limit
- a line one byte over, with and without a newline
- a final line with no newline
- an embedded NUL